The request and websocket `poll_events()` methods each bind and convert their single optional `limit` argument with their own copy of the same logic. They are free to drift apart, and one already starts its limit at 64 where the other starts at 0. Both methods should accept and check `limit` through one shared path so they behave the same.

Today `request_poll_events` and `websocket_poll_events` each build a static `ParamSpec` naming one parameter, "limit", with zero required. Each calls `bind_fast` and then runs `convert_arg("limit", ...)` around `to_poll_limit`. The only differences are local names, the function name given to the `ParamSpec`, and the starting value of `limit`, 64 in the request path and 0 in the websocket one. I should check whether `to_poll_limit` always writes `limit` when the argument is absent. If it does, the 64 does nothing; if not, the two methods really do behave differently.

I'll declare a helper in the binding header that takes the function name, the vectorcall arguments and a `uint32_t &` out-parameter. It returns false with the Python error already set. That needs `<cstdint>` in the header, and the source needs to include convert.h. The `ParamSpec` becomes a local built from the caller's name, not a static. Both call sites shrink and start at 0. Tests should pin down the default when `limit` is omitted, positional and keyword forms, a wrong type, an extra argument, and that error messages still name each function.